The tests for image buffers, clipped rectangle copies and crops are a handful of hand-picked cases, and they miss things. Most checks look only at the pixels a case expects to change, so a copy that writes into a row's stride padding or just outside the target rectangle could pass. Overlapping copies inside one image are tried in only two directions, and clipping is tried on one layout. I want these tests to check whole buffers, padding included, and to compare the copy against a plain per-pixel rule over many varied rectangles. The suite should also be shorter and easier to read.

Right now `numbered` fills only the visible pixels of a fresh image, so the stride padding stays at the zero that `create` leaves. The copy tests then check chosen pixels or loop over the visible area. `ClipsAgainstBothImages` is the only test that fills the destination with 0xEE, and it covers one geometry. `OverlappingCopyWithinOneImage` shifts a block down-right and then back up-left, and nothing more. A clipping slip by one pixel on a side no case exercises, or a memmove on the wrong span, could leave every current assertion green.

I'll make `numbered` memset the whole buffer to 0xEE before writing the pixel values. Then any stray write into padding changes bytes that a full-buffer comparison catches. A small `bytes` helper turns an image into a vector, so every check can compare the entire buffer at once rather than loop over coordinates.

For `copyClippedRect` I'd rather state the meaning directly than add more hand-made cases. Pixel i of the destination rectangle takes pixel i of the source rectangle wherever both lie inside their images, and it reads the source as it was before the copy. That last clause is what makes overlap within one image well defined. A reference written this way ignores how the real code clips. I'll do its loop arithmetic in int64 so the reference itself can't overflow. I'll feed it random cases from a fixed-seed `std::mt19937`, so any failure can be reproduced. Image sizes and rectangle origins are chosen so rectangles stick out on every side, and widths and heights can be zero. One trial in four uses the same image as source and destination. One in seven makes the destination rectangle a column wider. For that mismatch the call must return false and leave the destination untouched, which replaces `DifferentSizesFailWithoutWriting`. The `INT32_MIN` case stays as its own check, because random origins never reach the overflow range. It uses two equal numbered images and expects the destination to still equal the source.

The `FilterImageData` tests fold into one test that loops over a small buffer and a page-sized one, since the page-sized size takes a different allocation path. For each, it checks that the image starts empty, that `size()` is height times stride, and that the whole buffer is zero. Then it marks the last padding byte and move-assigns the image into one that already holds a buffer. The source must become empty and the target must carry the mark. Recreating must zero the buffer again, and release must empty it. Marking the final byte of the stride, not the last visible pixel, also checks that padding belongs to the buffer. The refused-create cases stay as they are, inside the same test. `expectEmpty` can check width, height, stride and size with one OR against zero.

For crop, the per-pixel loop gives way to the literal expected bytes. Page pixel (x, y) is 1 + 16y + x, so cropping {3, -1, 7, 2} gives a zero row, then 4, 5, 0, 0, then 20, 21, 0, 0 at stride 4. The impossible crops move into the same test. The crop wholly outside should be exactly two zero bytes, which also pins its size.

What the tests must pin down is exact buffer contents after every call, padding included, plus the return value. Mismatched sizes must fail without writing. Empty or fully clipped rectangles must succeed without writing.